The app-state store, the financial-data loader and a few related types still use camelCase names (setTicker, selectedTicker, useFinancialData, historicalData, stockPrice, isAuthenticated and similar) while the rest of the codebase is snake_case. Readers trip over the mix, and call sites read inconsistently. These public names should follow the project's snake_case convention everywhere they are used, including the stocks page and its tests. Behaviour must not change: the same tickers, tabs, refreshes and stored settings as before, and the JSON already saved on users' machines must still load.

Today the stocks page tests talk to the app store through setTicker and read state().selectedTicker, call app::equities::useFinancialData to get the page's feed, and look into the snapshot through historicalData and stockPrice. The page itself does the same: it falls back to selectedTicker when the query has no symbol, pushes the current tab's symbol with setTicker, listens to on_change for selectedTicker, asks session.isAuthenticated, and builds its panel state from historicalData.candles() and stockPrice->price. Everything around these calls is already snake_case (open_with_requested, current_symbol, ticker_changed, candles_version), so these few names are the odd ones out.

The cause is only naming: the store's action methods, the AppStateValues fields, the loader's free function and refresh method, the FinancialSnapshot fields, the session accessor and the live-badge options were all written camelCase. I rename them to snake_case in their declarations and update each caller: set_ticker, toggle_sidebar, set_market_regime, selected_ticker, selected_timeframe, sidebar_collapsed, market_regime, use_financial_data, refresh_data, historical_data, stock_price, is_authenticated, is_live, is_delayed. The comment block in the loader's header that shows how pages use the feed has to follow too, otherwise it documents names that no longer exist.

I considered keeping the old names as thin aliases that forward to the new ones so that nothing breaks at once, but every caller can be updated in one pass, and leftover aliases would keep the mix alive. A straight rename is simpler and the compiler will point at any call site I miss. fetchStockData on the loader stays as it is for now; I leave it alone rather than widen the scope, though it probably deserves the same treatment later.

The real edge case is persistence. The store writes its state as JSON, and the frame test expects the stored string to keep the keys sidebarCollapsed, selectedTicker and selectedTimeframe. Those keys must not follow the C++ field rename, or a restart would read an existing file with the defaults instead of the user's choices. parse_persisted_state still has to map the old keys onto the new fields, fill missing ones with the defaults ("AAPL", "1D", not collapsed), and still reject "not json" and "[1]". market_regime stays out of what is persisted, and RESET_STATE still leaves it "unknown" while keeping the sidebar setting.

Beyond the stocks page and its tests, the frame tests, the loader header and its implementation, the session type and the live-badge renderer all need the new names, and any other page that reads the store or the snapshot probably does too; I will let the build tell me. Designated initialisers like {.is_live = true, .is_delayed = true, .source = "FMP"} must match the new member names in declaration order.

For tests, the existing ones already pin the behaviour; they only need the new spellings. On the stocks page they check that the address and the selected ticker follow the active tab, that a ticker chosen elsewhere replaces the active symbol without a new tab and lowercases are upper-cased to "TSLA", that tab actions update selected_ticker, that a price tick moves stock_price to the new value, and that news rotation restarts for a new symbol. The frame test guards the unchanged JSON keys across a restart, which is the check that matters most here.